The local service listens on every network interface, so other machines can reach it on its port. It exists only for the browser on the same computer, and any other host that got through could act with the user's token. It should accept connections only from the local machine, over both IPv4 and IPv6. The startup line must report the real address, and the launcher must still pick up the port and pid.

Right now `CHttpsServer::InitServer` binds the IPv4 socket to `INADDR_ANY` and the IPv6 socket to `in6addr_any`. So whichever of the ports 5426 to 5430 succeeds is open on every interface. I could check the peer address after accept, or leave it to a firewall rule. Binding to `INADDR_LOOPBACK` and `in6addr_loopback` is simpler: the kernel never delivers outside connections, and nothing later in the accept path has to remember to filter. The IPv6 socket already sets `IPV6_V6ONLY`, so binding it to `::1` leaves IPv4 traffic to the IPv4 socket, as before. The retry loop over five ports in `startservice` stays as it is. A host without a working `::1` would probably fail the IPv6 bind, and that is worth a look in how the caller handles it.

The startup message in `startservice` has to change with the bind. It should print `127.0.0.1` or `[::1]` depending on `ipflag`, not the wildcard addresses. The launcher's `ServiceProcess::Start` parses that exact text with `sscanf`, so its format strings must switch to the same loopback forms or it will never find `port4` and `port6`. A test should check three things. A connection to a non-loopback address of the machine is refused. A loopback connection works on both families. The printed line still yields the port and pid through the launcher's parser.